The simulated hammer can already fail by never answering at all, but it cannot act like a device that is switched off or unplugged partway through a session. Add a fault that answers only the first N requests. After that, the simulator should neither reply to later requests nor carry them out. This lets tests exercise losing the hammer mid-session.

Today the simulator's faults are fixed for the whole session. Mute silences everything, and Garbage, CutAfter and the others shape each reply the same way every time. Nothing depends on how many requests have come in. Every request, whether a frame, a text line, a resync or an over-long frame, goes through Log. So I give CSimHammer a counter, m_Seen, which Log increments, and a helper, GoneAt, that checks the count against the new SSimFaults::GoneAfter value. Unlike Mute, which only suppresses output, this fault also has to skip the action itself. A set-clock request must not set the clock.

At each call site I check GoneAt before calling Log. That way request number N+1 sees a count of N and is the first one dropped. A value of -1 means the fault is off, and gone-after=0 means nothing is answered. The text prompt is also withheld once the hammer is gone. FinishFrame clears m_Payload before it returns early. The parser, the help text and Any() need to know about the new fault. The test should check that a gone hammer does not answer and that the clock stays unset, against a healthy hammer that does both. It should also cover the parse bounds.